The library's headers include one another by bare file name, for example "MemPool.h" and "FloatRect.h". That only builds when every source directory is on the include path, and it hides which module a header belongs to. Every include should name the header's full location under the library's tree, so that a single include root is enough.

This header describes the "posi" record layout (positions, sizes, alignment and the fix flags). It pulls in the rect and vector headers, MemPool, SpoolMem and the export macro, all by bare name. That works only because the build probably adds each subdirectory to the include path. I want every include written relative to one root: geometry headers under core/geometry, MemPool under core/runtime/memory, SpoolMem under core/runtime/spool, and qelcorvix_export.h directly under core.

The alternative, keeping the bare names and listing more directories in the build, would keep the ambiguity, so I am not taking it. This file's code does not change, only its include lines. Every other header and source that includes these files has to move to the same form in the same step, including the umbrella headers and the .cpp files. After that the build configuration still needs a look, so that only the root is exported as an include directory. A clean build with only that root on the path is what a test should check, because any include I miss will then fail to compile.